When the stored window position is on a monitor that is no longer attached, or was typed in by hand, the calculator opens off every screen, and on exit it saves that unreachable position again. The window should instead open on the nearest screen's work area, where it can be grabbed.

Today `LoadSettings` checks the stored left and top only against `PrimaryScreenSize`. A left past the width minus 100 falls back to the default, and so does a top at or beyond the height minus 100. Negative values or places on a vanished secondary monitor pass unchecked. The desktop interface cannot list screens or give the window's size, so nothing can decide whether the window is reachable. I am giving `IDesktopServices` a `Screens()` call that returns each screen's bounds and work area, plus `MainWindowSize()`, and implementing both for Win32 and Qt. In the Qt desktop that means turning `QGuiApplication::screens()` geometry and available geometry into rects, and taking the window's `frameGeometry` size, or an empty size when there is no window yet.

The existing primary-screen rule still runs first. The placement helper then takes the result and moves it onto a screen. The stored values are written back into `settingsAtLoad` so the corrected place is saved on exit. Tests should pin down several cases: a window kept on a left monitor, a window whose visible strip is too narrow to grab, clamping above the task bar, and the primary rule for the top applying before the new one.